The foreign-root check misses directories that plainly belong to something else, so a release could treat them as ours to clean up. It does not see other accounts' profiles or the Default profile. It does not recognise registry entries written the way installers write them: with environment variables, in quotes, with arguments or an icon index, or with no InstallLocation at all. It ignores the per-user Programs folder and paths off local disks. It should refuse all of these with a clear reason. It should skip entries it cannot use, and report a list it cannot read.

Today the foreign-root cases cover the shared area (also by short names), uninstall entries that carry an InstallLocation, App Paths entries with their Path value, package roots and the machine's known folders. Each case pairs a directory with a setup, says whether the directory is accepted, and for a refusal gives a file under it and the reason text. Some cases also give the source that could not be read. Those checks take the registry text literally. An InstallLocation of "%SystemDrive%\Apps\Other" or an App Paths default like "\"%SystemDrive%\Apps\Tool\tool.exe\"" never matches a real directory. Many uninstall entries have only a DisplayIcon or an UninstallString. Nothing looks at the profile list either, so another account's home passes as an ordinary directory.

The fix is to read these values as installers write them. REG_EXPAND_SZ text gets expanded through the system's environment. Surrounding quotes come off, and so do trailing arguments and an icon's ",0" index. The directory of the named program is what counts. An unquoted uninstaller path with blanks, like "C:\Apps\My Tool\uninst.exe /S /x", has to resolve to "C:\Apps\My Tool", not to "C:\Apps\My". I would rather do that than refuse every entry with a blank. MsiExec.exe and rundll32.exe are runners, not the program, so their directory names nothing. The ProfileList is read in the 64-bit view: every SID's ProfileImagePath plus the Default profile, which can come quoted and on another drive. The running account's own profile is left to the rules that already govern its known folders, so "%USERPROFILE%" listed for the tester must not block its own AppData. The account's LocalAppData Programs folder is added too, because per-user installers use it even when nothing in the registry says so.

Paths need a firm rule. Only a local lettered disk gives a directory one final path, so a share or a removable drive is refused outright. The message says "is not on a local disk" with the path. That also covers the help component placed on a share in the WOW64 sample. Entries that name nothing usable are passed over, and the release goes on. That includes a UNC install location, a drive whose final path fails, a removable drive, a stray quote, or a roaming profile on a share. If the list itself fails partway, though, that must surface with the key and its view, such as "HKLM\...\Uninstall (64-bit view)", or as "the list of profiles". A half-read list cannot be trusted.

Under WOW64 I have to read both views. A program may be listed only in the 64-bit view, and the 32-bit Uninstall key may be a link elsewhere, which is reported as an unreadable source for the 32-bit view. If the machine folders are missing from the 32-bit view, they should still be found through the 64-bit one. "%ProgramFiles%" must expand to the machine's own Program Files, not the x86 one, and still match through the PROGRA~1 short name.

The product's own entries must not count as foreign. With InstallDir under ProductVersionKey set to the Quillforge directory, its App Paths entry and its uninstaller are ours. If InstallDir is too wide, like bare "C:\Program Files", it names nothing of ours, and the quillforge.exe App Paths entry counts as foreign again.

Other pieces have to land alongside this. The simulator needs an environment with the usual variables, environment expansion, local-drive marking and a 64-bit-view setup toggle. The constants need InstallDir, DisplayIcon, UninstallString and the ProfileList names. The sample builders need a WOW64 flag set before setup, a share-hosted help component, and a linked sample whose help lies in another profile. The tests should pin each reason string exactly, and case-insensitive matching in both directions. They should also pin that an accepted case below the hosts directory still passes.